The per-port serial links that users point at real devices (for example /dev/ttyUSB0) live in a dot-directory directly in the home directory, ~/.kvt936p/comN. That clutters home and ignores the usual place for per-user configuration. The recorder should look for these links under ~/.config/kvt936p/comN instead. It should still fall back to /dev/ttyS<port> when no link exists, and the tests should follow the new location.

Right now serialDevicePath in the Modbus link code builds "<home>/.kvt936p/com<port+1>" from dataDriveRoot(). It maps a root home of "/" to an empty prefix and accepts the path when lstat finds the entry, so even a dangling link counts. Otherwise it uses /dev/ttyS<port>. It returns false outside ports 0 to 4 or when the buffer is too small. I'm moving that lookup into its own acquisition unit next to SerialOpenReport so ModbusLink only uses it. I'm also changing the directory to .config/kvt936p there. Its declaration and the DevicePathPrefersTheUserLink test leave this area. The test should move with the function and pin the same cases: the user link under .config wins for port 0, port 4 falls back to /dev/ttyS4, and kCommPortTcp and -1 give false.

The bigger risk is the tests. Several of them hard-code home.path() + "/.kvt936p/com1" for the simulator's --link argument. MissingDeviceFailsToOpenAndReadsFail makes its com2 symlink by hand with std::filesystem. Editing each string would leave the layout spread across files. Instead I'll add one helper that returns the COM link path under a home, and point the simulator starts at it. The missing-device test will call the existing linkComTo, which replaces any link already there, so it no longer needs <filesystem>. I'll also update the comments that still name the old location. linkCom1To and linkComTo probably need a look to be sure they write under .config too.